The function that places a train on a curved arc hands back the rear and front positions through two reference parameters. That is awkward at the call site and easy to misuse. I want it to return both positions as one value so callers read them directly. Placement behaviour must stay the same.

Right now PlaceTrainOnArc takes rear and front as long long references and writes rr and ff into them at the end. The only caller I know of is geometryCurved. It passes g.confinedFrom and g.confinedTo straight in, and only does so when placeOnArc is set and g.E > L. With out-parameters, the function's inputs and outputs look the same in the signature, and the two slots could be swapped without anything flagging it.

I'll declare a small struct in the header next to the function. It holds rear and front, both defaulting to 0. The function will return {rr, ff}, and the seeding and growing logic stays as it is. geometryCurved then assigns rear to confinedFrom and front to confinedTo inside the same guard, so when the guard fails those fields are still left untouched. The header comment needs rewording to say the positions are returned. I also need to search for any other callers. A test should check that the returned rear and front match what the old out-parameters produced for an arc with E > L.